When the capture ring buffer is replaced, the input node can mistake the new ring for the old one. This happens because the new ring may be allocated at the same address. Loss and overrun counts then carry over, and reports or recorder silence padding go wrong. Each new ring should restart its own tallies.

AudioInputNode remembers which ring its counters belong to as a raw pointer. reportCaptureLosses uses countedRing_ for the reported overruns, underruns and discards. render uses lostRing_ for lostSeen_. A counter is reset only when the pointer differs. If the old ring is freed and a fresh one lands at the same address, the comparison says "same ring". The node then subtracts stale baselines from the new ring's smaller counts. That can produce wrapped unsigned deltas or suppressed reports, and recorders may be told of the wrong number of lost frames.

I will key both on ring.serial() instead and store them as std::uint64_t initialised to 0. This assumes serials are never zero and never reused, which I still need to confirm in AudioRingBuffer. Holding a shared_ptr to the old ring would also prevent address reuse, but it keeps dead buffers alive on the rendering thread. A test should swap rings so the new one reuses the old address and check that the counts reset.